Scripts may only load source text, and a rejected compiled chunk should come back with our own clear message. That works when the chunk's kind simply mismatches the mode. But when compiled bytecode sits after a "#" first line or a byte-order mark, the engine rejects it with its generic "cannot load malformed bytecode" complaint, and that message reaches the script unchanged. Such a file, loaded through loadfile or run through dofile, should get the same clear refusal. The refusal from load, loadstring and loadfile should also name the chunk or file involved, so a script author can tell which load failed.

Today TextOnlyLoad wraps the engine's load, loadstring and loadfile. It forces the mode argument to "t", moves the original function below the arguments and calls it. If the call returns exactly nil plus a message, it calls ExplainRefusedBinary with a null chunk name. That function only rewrites the message when it is exactly _WRONG_MODE ("attempt to load chunk with wrong mode"). When it does, it pops the message and builds one from _BINARY_REFUSED, adding the name when it starts with '@' or '='. The rest of that function still needs a look, in particular what it does with a plain file name that has no prefix.

There are two gaps. First, the engine checks a chunk after a "#" line or a BOM differently. It refuses compiled code there in any mode and reports "cannot load malformed bytecode" instead of the wrong-mode text. Our string comparison misses it, so the raw engine message goes back to the script. The fix is to treat that message as a refusal too, under a second constant, _HEADED_BINARY, next to _WRONG_MODE. We only ever ask the engine for text, so in this context that message can only mean a headed binary. Matching it does not risk hiding some other failure. Second, the wrapper always passes null as the name, even though the caller usually gave one: the chunk name for load and loadstring, the path for loadfile.

To report the name, the wrapper must read it from the arguments, and lua_call consumes them. Reading it after the call is impossible. Keeping a C pointer from before the call is fragile, because the string's only reference could be the argument the engine pops. So I keep a copy on the stack. Before the call I push the value at the name's position, or nil if it is not a string, and insert it at index 1. Then I insert the engine's function at index 2 and call with gettop minus 2 arguments. The refusal check becomes "three values, nil at index 2". I pass lua_tostring of index 1 to ExplainRefusedBinary and remove index 1 before returning the results. I copy only actual strings so that a number or other value in that slot is never quietly converted and reported as a name. A nil copy gives a null pointer, which the function already accepts.

The name's position goes in as a third upvalue. WrapLoader takes it as a new parameter, and the registrations become position 2 for load and loadstring and position 1 for loadfile. Because the wrapper already pads the stack up to the mode's position, and the name's position is always below it, reading the name slot is always valid. This holds even for loadfile with no arguments, where the name is nil and any refusal is the nameless one. dofile goes through TextOnlyDoFile, which is not touched here; whether it hits the same headed-binary message and shares the widened check probably deserves a check.

Separately, the class's new mDirectSelf member, which holds the object of a getter run in place, has to start out null in the LuaScriptManager constructor alongside mDirectClosure.

Tests should load a binary with a "#" line through loadfile and through dofile under pcall. They should assert that each result is nil or false and that the message is our refusal text, not the engine's malformed-bytecode text. A load or loadstring with an explicit '@' or '=' chunk name should put that name in the message. A load with no name should still give the plain refusal. Ordinary text loads through all four entry points must keep working and return their values normally.